The food list can only be browsed by scrolling, so finding one food in a long catalogue is slow. Users want a search under the Lebensmittel menu, reachable with Ctrl+F. It should select and show the found food, and optionally add it straight away the same way the add button does.

Today the main window header declares the Lebensmittel commands Öffnen, Speichern, Neu, Bearbeiten and Löschen. TMainDialogs holds the program-wide dialogs that TApplicationWindows creates and passes in through setDialogs. There is no search command and no search dialog. I follow the existing pattern instead of building a one-off popup inside TMain. That means a forward-declared TSuchen, a Suchen pointer in TMainDialogs, and a Suchen1Click command that the menu table guards like the other commands. The application object builds the dialog on the list's text model and adds it to the setDialogs call. The menu entry struct gains an optional shortcut. "S" is already taken by Speichern, so the entry uses "u" as its access key.

Suchen1Click has to return without changing anything when the dialog is closed or when no row was chosen. Otherwise it selects the row, scrolls it to the centre and gives focus to the list. For Hinzufügen it then calls BitBtn1Click, so the portion dialog runs as usual. The tests need to pin down the new menu text including "Ctrl+F". They also need to check that a search selects "Birne" and focuses the list without adding it to the meal, and that Hinzufügen opens the Menge dialog for the food that was found.